When an image cannot be extracted, the creation job carries on as if nothing went wrong. This happens with a damaged archive that 7z rejects, an empty file, or something that is not a regular file such as a FIFO. The item's later script steps work on files that are not there, and the item still reaches the inventory and menus. The drive ends up looking built.

Each failed extraction should leave exactly one line in error.log and one in the report giving the reason. The job should keep count of these failures, and an item whose image did not extract should end the job as failed.

Today the Extract script command and the whole-image extraction used by IsoHybrid write a "not extracted" reason, but nothing on the job records it. RunRules just moves on to the next rule, and ExtractSoftware goes on to FirstWindowsSwitch, the checkpoint and the menus. There is an ExtractionFailed bool on CreateJob, but a single flag cannot say whether this item's rules failed or an earlier item's. I add an int ExtractionErrors that each failed archiver run increments, whether the cause is 7z exit status 2, an empty file or no regular file. Callers snapshot the count before their work and compare it afterwards. RunRules returns as soon as the count moves. ExtractSoftware throws after LayBootFiles if the count is non-zero. Per item, it checks after the IsoHybrid rules, after each derived entry, and after the item's own rules, and the error message names the item.

The incrementing probably belongs inside the extraction helpers themselves, next to where they write error.log. That way the Extract rule and Extract7zTree count the same way. I still need to look at those helpers so that each failure logs exactly once and counts exactly once, and so that a sound extraction counts nothing.

The test builds each case for real. It makes a stored 7z archive and flips one data byte so the CRC check fails with status 2. It writes a zero-length file and creates a FIFO. For each image it clears error.log and the reports, runs Extract, and expects one exact error.log line in the form "Extract: <path> not extracted: <why>", the same line among the reports, and the counter going up by one. It then does the same for Extract7zTree on the FIFO. Finally it runs a good live.iso and checks that the count does not move, so a clean run does not inflate it.